From the root, a "$" name almost always means a global variable, yet every such lookup first searches the class alias table, even when no class or alias has a "$" name. I want that common case to be cheap without changing any result. A class or alias entry with a "$" name must still win over a global for as long as it exists. Once it is gone, the name must make or find a global again.

Today a "$" name looked up from the root goes to TAlias first. TAlias keys byKey_ by the lower-cased name, and only if nothing is there does the lookup make a TGlobalValue under UserGlobals. The alias search runs on every global lookup even though "$" class names are rare. My plan is to have TAlias keep a count of its keys that begin with "$", updated through one helper on every key added or removed. Get can then answer a "$" name with no map lookup while the count is zero. A separate map for dollar keys would duplicate the storage. A flag on the class would miss keys added directly through Add, such as an extra alias for an existing class. Counting per key covers both.

The risk is the count drifting. One class can own several "$" keys, its own short name plus aliases, and removing a class drops all of them. The count has to fall by exactly that many, and must not hit zero while another class still holds entries. Removal probably goes through a single path in TAlias, and I still need to check that every removal goes through the helper.

The test adds two "$" classes and an alias "$third" for the second. It checks that lookups ignore case. After removing the first class, the second class's name and its alias are still found and UserGlobals has no children. After removing the second class, all three names resolve to globals, and exactly three exist.